The report can only be printed or saved as plain text. Users want to export it as a PDF, both from the report screen and with --pdf on the command line without a display. A motor picked from the library should also count as the selected motor when none is typed, so the header is not left blank.

This header declares the report's helpers. reportHeader(const Form&) reads Sizer, Company and MotorSelected straight from the form, and reportFilePath adds ".txt" unless the name already ends with it. A headless PDF export has no report screen to copy the library motor into the form. So I'm adding an overload, reportHeader(form, libraryMotor), which fills MotorSelected from the library name only when the typed entry is empty. A name the user types always wins. On screen, showResults writes the library motor into the form entry with the line edit's signals blocked, so both routes give the same header.

For the file name I'm adding pdfFilePath, built like reportFilePath: it appends ".pdf" unless the name already ends with it, ignoring case. Tests should cover "x", "x.pdf" and "X.PDF". They should also check that a typed motor is kept, and that an empty MotorSelected falls back to the library motor. The command-line export and its argument parsing need to be updated along with this.